The cell probe's handling of positions outside the map is hard to read. It returns bare 1s and 0s whose meaning (solid wall or floor versus open sky) you have to guess. It also switches between the local map and game.map partway through. I want the off-map answers to explain themselves and the function to read the map one consistent way. Probe behaviour must not change.

CellAt rounds the pixel position to a cell, records it in ProbeCellX/ProbeCellY, and answers for cells outside the map with literals. Left or right of the map gives 1, above gives 0, below gives 1. It also checks whether the player's top is within kFallOutMarginPx of the bottom and, if so, calls RestartAfterMiss. The first half of the function uses the local `map`. Starting with the fall-out check before the restart call, it switches to `game.map` for the height checks, the repeated width check and the final Cell read. That makes it look as though the two might differ, which I don't believe is intended. I'll name the two out-of-bounds codes with constants next to kCellSizePx, with a comment on what lies beyond the map, and use `map` everywhere.

I still need to confirm how `map` is bound earlier in the function. It is probably a reference to game.map. If so, it still points at whatever is loaded after RestartAfterMiss, and switching is a pure tidy-up. I'm keeping the second width check after the restart on purpose and rewording its comment to say why: never read outside whatever map is loaded. The values stay exactly 1 and 0, so callers comparing against those codes are unaffected. A test should probe just left, just right, above and below a small map. It should expect solid, solid, open sky and solid. It should also probe in-map cells and a probe that triggers the fall-out restart, and check that neither changes.